A fid's disk loader and its header-chunk cache are wired in from above at static initialisation. The object-file code installs a deleter for an opaque header table. The loader-file code registers the disk loader through a global setter. If either registration is missing or runs late, fids quietly have no loader, or they leak their cached header tables. The header cache is also a bare pointer with magic sentinel values, so callers cast and compare against markers. The file tree should own both things directly, with a typed cache and a clear not-read / empty / table state.

Today the fid header declares `SetLoaderFile` and `GetLoaderFile`, which are backed by a global in the fid source. `CLoaderFile` fills that global from a static initialiser in its own translation unit. `GetLoader`, `IsOnDisk` and `SetLoader` all use that global. So until the initialiser runs, or if that translation unit is never linked in, a fid without its own loader reports a null loader. The header-chunk cache works the same way. It is a `void*` with two sentinels: `kHeaderChunksNotRead` is null, and `kHeaderChunksEmpty` is the value 1. Freeing it goes through a function pointer that the object-file code installs. If that deleter was never set, `SetHeaderChunks` simply does not free the old table. Every reader casts to `SHeaderChunkTable`, a type private to the object-file code.

The root cause is a layering rule: the disk loader and the table type lived above the file tree. I'm moving `CLoaderFile` next to the fid code and having the byte streams it needs (`SystemFile`, `SystemDisk`, `ClassicBuffer`) come from a streams layer that the file tree can include. Then `GetLoader` can return `&CLoaderFile::Get()` directly, and the registration hook goes away. I could keep the setter and just make registration more robust, but that keeps the ordering hazard and a global that only ever holds one value. Depending on the loader directly is simpler, now that the includes allow it.

For the cache, I'm moving `SHeaderChunkTable` into the fid header. The field becomes a `std::unique_ptr` plus an explicit `EHeaderChunks` state, because a null pointer alone cannot tell "not read" from "read and empty". `SetHeaderChunks` takes ownership: a null argument records Empty and a real table records Table. `DropHeaderChunks` goes back to NotRead and frees the table. The destructor no longer has to clear anything, since the unique_ptr frees the table. I considered putting a third sentinel-like value into a variant, but an enum next to the pointer reads more plainly at call sites. Readers only need `GetHeaderChunks()` to be non-null to use the table.

Callers in the object-file code change with this. `SaveObjectFile` moves its table in, or moves a null one in. `ReadHeaderChunks` passes nullptr for a zero-size block and checks the NotRead state before deciding to keep. `GetHeaderChunk` loads only on NotRead and returns nothing when the pointer is null. The install lambda stops registering a deleter, and the local struct and `DeleteHeaderChunks` go away. One edge case: the old `SetHeaderChunks` skipped deleting when the old pointer equalled the new one. With unique_ptr that self-assignment cannot arise from a moved-in owner, so nothing is lost. `MarkSaved` probably drops the cache, and it should still go through `DropHeaderChunks`, which I need to confirm.

For tests, the loader test should stop asserting on `GetLoaderFile()`. Instead it should check that a fid found on disk reports `&CLoaderFile::Get()` from `GetLoader()` and is `IsOnDisk()`. On the header side, it is worth pinning down three things. A file saved without header chunks should read back as Empty and not trigger a reload. A saved file with chunks should hold a Table. Dropping the cache should return the fid to NotRead.